The same small helper that turns a caught exception into readable text is copied into several source files: the file-install service, the optional post-sync step, the call-recording packet handling, file-transfer errors, the transfer forwarding, and client connect. The copies have drifted. Two of them treat an empty exception pointer as "unknown error", while the rest would rethrow it. I want one shared definition that all these places use, so error messages are produced the same way everywhere and a future fix only has to be made once.

In the install service, an anonymous-namespace `describe(std::exception_ptr)` rethrows the pointer. It returns `what()` for a `std::exception` and "unknown error" for anything else. It is used in four places: the catch in `runInstall`, the catch around `dialSDK_->push` in `packagePush`, and both failure branches in `imagePush`. The post-sync, transfer-forwarding, and client-connect files each hold a near-identical copy. File-transfer errors also has one, but it returns "unknown error" for a null pointer before rethrowing. The call-recording packet code already exports `describeError` from its header with that same null guard. That is the odd part: a general-purpose helper lives in a channel-specific header.

I'll move a single `describeError` into the support layer. Then I'll drop the declaration from the call-recording header and replace every local `describe` with it. I'm choosing this over having everyone include the call-recording header, because unrelated services shouldn't depend on audio channel code. The shared version should keep the null guard. Rethrowing a null `exception_ptr` is undefined, so the guarded form is the strictly safer behaviour. In the install service every call site already passes a non-null pointer. That holds for both `std::current_exception()` inside a catch and the `imagePush` branch, which only describes `failure` after checking it. So message text there should not change. Every file that calls it needs the new include, and I should check that no other caller of the call-recording declaration is left dangling.

A test for the shared helper should cover three cases. A `std::runtime_error` should yield its `what()`. A thrown non-standard value such as an int should yield "unknown error". A null pointer should also yield "unknown error". An install-level test can check that a throwing push still ends the stream with an error event carrying the exception's message.